The messages shown by the save-results command can't be translated. The default file name "Zorvik results.txt", the overwrite confirmation and the "Done." notice are hard-coded English literals, so a localized build still shows English here. These texts should go through the translation system, the same as the other commands' dialogs, so translators can supply them.

Today SaveResults::run builds its user-facing text from raw u"..."_s literals. It appends "/Zorvik results.txt" to the starting folder for the save dialog. It builds the overwrite question by concatenating "Are you sure you wish to overwrite ", the name and " ?". It reports success with "Done.". None of this passes through tr(), so translators never see these strings. The same work is going on across the other commands, such as CopyResults, RecycleChecked and MoveChecked, and I want this command to match them.

I wrap each string in tr(), which SaveResults probably has as a QObject-derived class, given how the other commands call it. The overwrite question becomes a single "%1" template filled with .arg(name). That way translators see the whole sentence and can put the file name wherever their grammar needs it, rather than getting fragments. For the default file name I keep the '/' separator outside the translated text, so only "Zorvik results.txt" is translatable and a translation can't break the path. I should check that the new strings get extracted into the translation sources. A test should confirm that untranslated output is unchanged, that the overwrite prompt still contains the chosen name, and that the default path is still the folder plus "/Zorvik results.txt".